Opening the message font reports failure through a nullable pointer plus an optional error-string out-parameter, so every caller has to set up a string and remember to check both. Other platform services are moving to a single result that carries either the value or a status with a kind and message. The font opener should follow suit: a caller gets either the font or a failure saying whether the font is missing, unsuitable, or could not be set up. That lets rooms take a swappable opener that tests can supply.

Today OpenFont takes a FontRequest and a std::string* error. It redirects a null pointer to a local "ignored" string and returns nullptr on failure after filling in the message. There are three failure paths. The font engine fails to start through EnsureTtf. An explicitly named file cannot be opened, or it opens but lacks Japanese coverage. Or the search through FindGameFaces turns up no face that covers Japanese. The messages carry kInstallHint, and they are what users see, so I keep their wording exactly.

I am changing the signature to return Result<std::unique_ptr<Font>> from the platform status header. That matches what RenderToolWindow, MakeNewGameFiles and the save-file reader are getting, and it lets the header declare a FontOpener std::function with the same shape. I could keep the out-parameter and add a code alongside it, but that leaves two channels to keep in step. The status codes should say what went wrong. A file that cannot be opened, or no face being found, is kMissing. A face with no Japanese glyphs is kInvalid. An EnsureTtf failure is a plain Status::Failed with its reason. EnsureTtf still wants a string pointer, so I pass it a local. The successful returns need an explicit std::unique_ptr<Font> wrapping around make_unique<TtfFont>. A unique_ptr to the derived class probably won't convert implicitly through Result's constructor. The TTF_CloseFont on the no-coverage paths stays, so nothing leaks.

Every caller of OpenFont has to move to checking ok() and reading the value or the status message. Those callers probably live in the display or room setup code, and I still need to look at them. Tests should pin down three things: a nonexistent file_path gives kMissing with the path in the message, a non-Japanese font file gives kInvalid, and a working font comes back non-null at the clamped height.